The chart text header no longer matches the project's formatting style, and neither do the chart sources that use it. Trailing comments on the text-id enum are padded out to a wide column, and the namespace-closing comment has two spaces before it. The related chart code wraps long expressions with operators at the start of lines. This header should read the way the configured formatter produces it, so that a formatting check passes and later edits do not pick up whitespace-only noise. Nothing should change in behaviour.

In this header the TextId enum in ivra::charttext has an end-of-line comment on each entry giving the string it stands for, such as "制限電流値" for LimitCurrText = 140. The comments are aligned to a column wider than the longest entry needs. The closing brace of the namespace is followed by two spaces before its comment. Both look like the output of an older formatter setup: double spacing before trailing comments, and alignment tuned to a different width. The current style uses a single space before trailing comments. Under that rule the comment column sits one space after the longest entries, LimitCurrText, LimitVoltText, IntervalLabel and CountRangeTip.

I'll apply the formatter's output exactly and not hand-align anything. Hand-aligning would not match the formatter's output, and the next formatter run would just undo it. The enum values, the Japanese comment text and the function declarations such as drawTip all stay the same. Only whitespace changes, so there is nothing to test beyond confirming that the project builds and that the formatter reports no further changes to this file.

The same pass belongs in the files that use these ids, ConvGraph and MonGraph, for the same reasons. There the reflow moves + operators to the end of the line when expressions wrap, joins argument lists up to the longer line limit, and uses single-space trailing comments. Those files should be reformatted together with this one, so the style stays consistent and the formatting check sees them clean as well. Other chart files that have not been reformatted probably need the same treatment and still need a look.